Several of the rendered pictures read wrongly. In picture 5 the open book lies flat, and the father's arm runs into the near page's outer side. In picture 15 the back wall's floor line cuts straight through the front listener and passes through the boy. The boy's laptop is clipped by the picture's left edge and pressed against his body. In picture 6 the boy's shin sits so close to the chair's front leg that chair and legs blur together. These scenes should read clearly. The tests should hold each of these properties so that they do not drift back.

The picture tests work on rendered layers. They use `buildTexture`, `layerPixels`, `regionsOf` and `stepPoint` to find shapes and measure where they sit. For picture 15, `TheBackOnesStandInARoomCorner` now demands that the back wall's base, row 371, shows at `Size - 2`, so it must run to the right edge behind the front regular. It also demands that the left wall's base passes behind the boy, counting pixels in rows 470 to 539 left of `boyX`, and that it reaches row 573. Those checks enforce exactly the look that is wrong: a line running through one listener and another through the boy. I have to rewrite that test along with the drawing.

For the back wall, the base should run up to the front regular and stop behind him. I find his leftmost pixel in a row by scanning layer 0 from the left. I require the floor to show 12 pixels left of that point on row 371. Then, over rows 300 to 540, I count floor pixels from his leftmost pixel rightwards whose own pixel and both horizontal neighbours in the front layer are transparent. Any such pixel means the line shows beside his strokes, so the count must be zero. The neighbour check lets the floor sit directly under his outline without counting against it. I keep the corner checks. The left wall's base only needs to recede somewhere below row 391 and left of `corner - 20`. I drop the "behind the boy" and "reaches the bottom" demands.

The boy gets his own test. No floor pixel may come within 8 pixels of any boy pixel. I skip an 8-pixel border so the neighbourhood lookups stay inside the image. The laptop's leftmost pixel must be at least 24. Its rightmost must lie at least 40 pixels left of the boy's body, which I take from `stepPoint(15, 0.023455)` the same way the old test computed `boyX`. That leaves room for his arms to show between them.

For picture 5, I find the book's pages as dark enclosed regions, meaning alpha 0 away from the image border, with more than 1500 pixels. I expect exactly two and sort them by `minX`. The lower edge of each page must climb by more than 20 rows from the spine to the outer side. To check the arm, I take each row where the near page reaches within 3 pixels of its `minX`. I walk left over opaque pixels and require that run to be shorter than 60 in every such row, with more than 40 rows tested. A page edge is one stroke wide. An arm joining the book would make a long opaque run.

For picture 6, I take the row 60 above the lowest white pixel. It should hold exactly four white runs: two chair legs, the shin and the desk leg. The shin's start must be at least 80 pixels past the chair's front leg's end. An edge case is a stroke breaking into two runs at that height. The `ASSERT_EQ` on four catches that rather than letting it misread.

I also mean to remove `OpenHandAndPillowCorner` for picture 3 and `TheHeartHangsFromTheBalloonUnderTheFormula` for picture 9. They pin details tied to particular seed points and layer numbers. Before deleting them I need to confirm they no longer describe what those pictures draw once the other drawing changes land. The drawing code for pictures 5, 6 and 15 has to change to satisfy the new tests, and that work is probably the bulk of it.